Benchmarks and tests fill a Session by writing straight into its public fields: nCars, nSubjects, carName, the subject detail arrays and the answers table. They also call SetupCriteria, AllocateTables or Begin themselves. That ties every fixture to the Session's internal layout. We want the model to be able to hide those members without breaking fixtures, with one shared way to build a populated session for tests and benchmarks. What the fixtures produce must stay exactly as it is now.

This benchmark helper fills a Session the way most fixtures do, by assigning directly. It loops from 1 to session.nCars and session.nSubjects, sets carName and subjName, subjSurname, subjJob and subjAge, and writes 1 + (s*7 + c*3 + k) % 5 into answers(s, c, k) with a cast to int16_t. The largest-session fixture builds a SessionSetup out of strings holding kMaxSubjects and kMaxCars and then calls Begin. All of this only works while those members are public data. Once Session exposes nCars(), nSubjects() and nCriteria() as accessors, the fixture code no longer compiles.

I'll route every write through one test-support builder that wraps a Session. It has a begin that takes counts or a SessionSetup, per-field setters, a details call for all four subject fields, and a fill callback taking (s, c, k). I won't give each fixture its own friend access or setters, because one builder keeps the narrowing cast and the allocation order in a single place, and production code can't reach it. Begin-by-counts means I no longer have to turn numbers into strings just to build a setup. The values must come out the same: the same names, ages of 20 + s % 50, and answer formula, so benchmark inputs and written files stay byte-identical. The other fixtures, the largest-file benchmark and the recovery-copy and response-writer tests, switch to the builder at the same time, and reads move to the accessors. A test should check that a built session round-trips through the writer and reader to the same answer table.